The profile reader's signature takes a bare integer file descriptor and silently closes it. Callers can't tell it takes ownership, so a double close or a leak is easy to introduce. The signature should make the transfer of ownership explicit, and the fuzz harness should keep compiling and handing off its duplicated descriptor correctly.

Right now `ProfileReport::read(int fd)` wraps the integer in a local `OwnedFd` inside its body. Only the header comment says the descriptor is "taken over and closed." The fuzzer passes `dup(fd)` so that its own memfd stays open, while the duplicate is consumed by the reader. This works, but nothing in the type system enforces it.

I'm changing the parameter to a by-value `kiv_support::OwnedFd`, so every caller has to construct or move one in. In this harness that means wrapping `dup(fd)` in `OwnedFd` and adding the `support/owned_fd.h` include. The original `fd` is still managed by the harness as before. The same wrapping is needed at the other call sites: the CLI's `read_profile_file`, the standalone tool, and both test helpers. If `dup` fails, the reader receives an invalid fd. It probably returns an error, and the existing `!read.ok()` branch already checks that the message is non-empty. The fuzzer itself needs no new test. It only has to build and keep exercising both the ok and error paths.